The DSP module has its own private helper for turning an argument or element value into a double. Integers and int-like kinds are converted, and nil and objects read as 0. The math module carries a second copy of the same switch. Two copies of one coercion rule can drift apart, so a coefficient, a bin part or a fractional position could come to read differently from a math argument. Native modules should share a single runtime conversion for values to reals, documented beside the existing integer conversion, and the DSP module should use it with no change in behaviour.

Today the DSP file defines `real_of`, a switch on the value type. It returns `v->real` for reals, `v->integer` for integers, booleans and type ids, and 0.0 for anything else. It is used in several places. `Coefficients` fills its array from arguments with it. `add_polynomial` reads the existing element before adding the polynomial value. `get_bin` reads the real and imaginary parts of a spectrum bin. `cartesian` and `polar` read their two operands, and `c_add_fractional` reads the fractional bin position. The math module's `real_arg` has exactly the same switch. The runtime already exposes `osk_value_to_int` with a documented rule, so the missing piece is its real-valued counterpart.

I will add `osk_value_to_real` to the runtime's conversion code, with the same cases as `real_of`, and declare it in the public header next to `osk_value_to_int`. Its comment will say that int-like kinds are converted and nil and objects give 0. Then I delete `real_of` here and call the shared function at every site. `real_arg` in math becomes a one-line wrapper. I keep the wrapper instead of replacing its call sites, because it also hides the `osk_arg` lookup, and that keeps the math edit small.

I am not reusing `osk_value_number` or `osk_value_to_int`. They round reals down to `int32_t`, which would truncate coefficients and phases. The real conversion has to keep the double intact.

Behaviour has to stay identical. Booleans read as their integer payload, so true is 1.0. `INT32_MIN` must convert exactly to -2147483648.0. Weak references and other object kinds fall through to 0.0 without the object ever being touched. In `add_polynomial` and `get_bin` the element still goes through `osk_value_release` after it is read, and that order does not change. In `c_add_fractional` the floor and `osk_double_to_int` still see the same double they saw before.

While I am in the math module, its `unload` callback only refuses unless closing. That matches the new shared `osk_unload_at_close` in the header, so math can pass that instead. Other native modules probably have the same callback or private text helpers and may be worth a look, but that is separate work.

The test belongs beside `ValueToIntByKind` in the conversion tests, one case per kind: nil gives 0, a negative real passes through unchanged, `INT32_MIN` converts exactly, true gives 1, a type id gives its number, and a weak-ref value whose object pointer is never dereferenced gives 0. The existing DSP tests should keep passing unchanged.